An output run still reads the styles folder and the design list from process-wide state, and its image work uses a default worker count instead of a configured one. A run should use the styles folder, designs and worker count it was given, so that runs stay independent.

In this file, ReadPhotoSizes builds its ImageWork<Read> with the default worker count. WritePhotoPages finds the property folder through PathUtils::GetStyleFolderPath(). Both reach past the OutputContext the run hands in, so this code ignores any styles folder or thread count set for the run. The run object now holds a Runtime, and MakeContext passes the run's styleFolder and worker threads into the context. So here I read context.workers for the ImageWork and context.styleFolder for PhotoPage::GetPropertyFolder. I don't add a setter on the global path, because that is the same shared state I am trying to get away from.

The context fields need to exist in OutputContext's definition, in the same order MakeContext fills them. That needs a check. Other callers of the global style path, and other places that build ImageWork with no count, probably need the same treatment. A test should run WritePhotoPages with a context whose styleFolder points at a temporary styles tree, and confirm the property columns come from that tree and not from the global path.